When a caller invokes the "create playlist" verb with a request for no user interface (for example a script or another program), the naming prompt still appears when prompting is enabled. The caller may hang waiting for an answer nobody gives. With no UI requested, the playlist should be created under its plain default name without asking.

Today CreatePlaylist already takes a `ui` flag, but the prompt branch only checks `state.Options.Prompt != 0`. So even when the invoker sets CMIC_MASK_FLAG_NO_UI, AskName runs and blocks on a dialog. I will make the branch require both the prompt option and `ui`. When either is false, `name` stays "new" and the bad-name check is skipped, because there is no user-supplied name to check. I keep the option itself untouched rather than clearing it, because only this one invocation should suppress the prompt. I still need to confirm that the context-menu handler derives `ui` from the no-UI mask.

The test belongs with the Prompt fixture. It queues an answer ("Party") so that a prompt, if it were shown, would succeed. It invokes command 0 with CMIC_MASK_FLAG_NO_UI and the ANSI folder. It then checks three things: the result is S_OK, Playlist() still holds the expected "A.mp3\r\nb.mp3\r\n" contents, and the fake library's trkconfig log is missing. Together these show the answer went unused and nothing was handed to the player.